Three comments explain why the count runs above the slope early in a window, two in the phase policy code (in `unheld` and `outOfHole`) and one in a test. All three say each later loss costs the line the segments sent twice. That is the wrong mechanism. The real shortfall is the line going short of data while the flows recover from each loss. The comments should give that cause so future readers don't reason from a false model.

Today `unheld` and `outOfHole` both justify letting the count run or climb above the slope. They do this by taking the larger of the slope and the line rate, via `std::max`. Their comments blame losses later in the window for costing the line the segments sent twice. The matching test comment says each loss "cost the line about 1 MB sent twice". That misstates why the line comes up short. Retransmitted segments are not what take the capacity. The line goes short of data while the flows recover after each loss. Only the explanation changes. The computation stays the same: `earlySlope` and `line` are still the larger of the slope and the line's rate.

I'll reword both source comments to name the recovery gap as the cause. I'll keep the existing claims that this happens even where nothing was held back at `from` and never exceeds the line's rate. I'll also update the test's comment to say the recovery left the line short by about 1 MB. Its expectation stays the same: 0.975 within 0.01, the 2.6 % loss. No new test is needed, since behaviour doesn't change.